The problem file can only be read from and written to a path on disk. That makes its byte format hard to check in tests without creating real files. Parsing and formatting should work on in-memory bytes, like the learner list, grade book and settings files, while loading and storing keep working as before.

Today load_problem_file builds a TextRecordReader straight from the path. A missing file, unreadable bytes, a missing or non-numeric item and a count above 9 all collapse into one false, and the set is left untouched. store_problem_file builds a TextRecordWriter and saves it in the same step. Nothing separates the format from the file system. The other file kinds are getting the same split: read_file_whole returns a FileRead status plus bytes, and a parse step works on those bytes. I'll follow that pattern rather than add a path-based test helper.

So load_problem_file becomes a thin wrapper. It fails unless read_file_whole reports Read, then hands the bytes to a parse function built on TextRecordReader::from_bytes. The store side splits into a format function that returns the writer, with store_problem_file just calling save on it. The writer still emits at most ten problem rows after the count row because of the i < 10 bound. The header comment should now say that the bytes must be code page 932 and that a negative count fails too; I'd confirm the parse code actually rejects a count below zero. Tests should pin down two things: formatting then parsing gives the same set back, and a failed parse leaves the set exactly as it was.